Two things are wrong with activation in the windows layer. First, when a top-level window becomes active it stays where it was in the stacking order. A window that is partly covered by another shown window of its own band (topmost or normal) does not come to the front, and the part that was covered is not repainted. Second, when the active window of a thread hides or is destroyed, activation does not move anywhere. Its shown owner, or else another shown window of the thread, should become active. If there is none, the window should get WM_ACTIVATE with WA_INACTIVE and give up the keyboard focus it held. Callers also need a way to choose the WM_ACTIVATE state that is sent, such as WA_CLICKACTIVE, instead of always getting WA_ACTIVE.

Right now ActivateLocal finds the top-level window of the target. It sets the manager's foreground to that window and swaps the queue's active pointer. It then sends WM_ACTIVATE WA_INACTIVE to the previous window and WA_ACTIVE to the new one. Nothing touches z-order, because until now the manager had no z-order to touch; it now has nextZOrder and RaiseWindow. Nothing is repainted either. Activation by mouse click therefore cannot be told apart from activation by program, and a clicked window stays under whatever covers it.

I'll add a helper in an anonymous namespace. It walks TopLevelTopFirst down to the window being activated and checks whether any shown window above it is in the same WS_EX_TOPMOST band. Only then does it call RaiseWindow and invalidate the window's screen rectangle, and the invalidation only happens if the window itself is shown. Raising unconditionally would bump z-order numbers and repaint for no reason every time an already-front window gets reactivated. Comparing against every window, regardless of band, would be wrong because a normal window can never rise above a topmost one. The helper runs under the manager lock before the early return for an already-active window. That way re-activating the active window can still fix its stacking. ActivateLocal gains a WORD state parameter that defaults to WA_ACTIVE, so existing callers are unchanged.

For hiding and destroying I'll add PassActivationOn. If the window is not the calling queue's active one, it does nothing. Otherwise it prefers the window's owner, but only when that owner is our own, shown window. Failing that, it takes the first entry in TopLevelTopFirst that is ours, shown, not the window itself and not destroying. If a candidate exists, the lock is released and ActivateLocal runs, which sends the usual pair of messages. With no candidate, it clears queue->active under the lock and then sends WA_INACTIVE with lParam 0. It clears the focus only if the focused window is a descendant of the leaving window. Focus and messages are handled outside the lock, because procedures may call back in.

The header comment needs to describe the new function and the new parameter. The hide path of ShowWindow and the DestroyWindow path probably need to call this function; that still needs a look. Tests should check these things:
- a covered window is raised and repainted, using the screen pixel helper;
- the topmost band is respected;
- an owner is preferred over a higher unrelated window;
- with no other window left, the last window gets WA_INACTIVE and focus goes to null;
- a window that was not active causes no messages.